The start-up tests are unreliable. The single-instance test starts the first copy of the program, sleeps a fixed 1.5 seconds, and assumes the copy is running by then. On a slow or busy machine the second copy can start before the first holds the single-instance lock, so the test fails for no real reason. On a fast machine the wait is wasted time. The missing-database test may also read a message through a reference that outlives the list it points into. The suite should also confirm that password fields show "*" for each character, which is what the shop's staff expect.

The single-instance test builds a private temp folder, points TMPDIR at it, starts the first copy with QProcess, then calls QThread::msleep(1500) and asserts the copy is still running. Being alive after a sleep does not prove what matters. The second copy should be refused because the first holds the lock file in TMPDIR, and nothing checks that the lock is held. If start-up takes longer than the sleep, the second copy can win the lock, and the test reports a problem that is really a race in the test.

The file already has a way to observe the lock. holdsFlock, further down, reads /proc/locks and matches the FLOCK entries by pid and inode without touching the lock. The leftover-lock test uses it. I will move it into an anonymous namespace at the top so the single-instance test can use it too. The test will then keep the tmp path in a variable and build the lock path from kMutexName, which probably comes from the start-up header. It will wait with QTest::qWaitFor until stat finds the file and the first process's pid holds a flock on that inode. I am giving the wait a 15000 ms ceiling, which is generous but bounded. I use EXPECT_TRUE instead of ASSERT_TRUE so that the Running assert still reports a crash clearly. A fixed longer sleep would only shift the race and slow every run. Polling for the file's existence alone is not enough either, because a leftover file can exist without a lock, as the leftover-lock test shows.

On edge cases: the inode must be read from the file as it is now, inside the loop, because the program may create or replace the file while the wait runs. A stat failure just means the file is not there yet. If /proc/locks cannot be opened, holdsFlock returns false and the wait times out, so the failure is visible. The comparison checks pid and inode exactly, so a lock held by an unrelated process never counts.

In the missing-or-foreign-database test, the message is taken as a const reference into shop.dialogs().messages()[0]. If messages() returns its vector by value, that reference dangles as soon as the statement ends. I will copy the result into a local std::vector<DialogCall> first, then assert the size and read element 0 from the copy. That works whichever way messages() returns.

Because the test now uses QTest::qWaitFor, it no longer needs QThread. I will add QLineEdit and QStyle for the new check. I will also move shell/startup.h to the top so the file includes its own subject first, which shows whether that header compiles on its own.

The password test should pin down the visible behaviour. It makes a QLineEdit in Password echo mode and asks its style for SH_LineEdit_PasswordCharacter, expecting '*'. That fails if the application style or platform would show bullets instead. Whether the program's style really answers '*' still needs checking against how the style is set up in this test binary. If the default style answers otherwise, this test exposes that gap rather than hiding it.